The command-setup code for pages is formatted by hand, and the hand formatting disagrees with itself. Some constructor initializer lists are packed onto one long line. Some calls wrap early even though they would fit. Some conditions run past the width used elsewhere. The same inconsistencies appear in the full-screen code and in several test files. As a result, every later edit picks up unrelated whitespace churn and reviews get noisy. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that future changes show only real edits.

Right now `PageCommands` works correctly, but its layout is inconsistent. The constructor packs `QObject(window)` and the first five member initializers onto one long line, then puts `m_hooks(std::move(hooks))` alone on the next. Several statements go the other way and wrap early when they would fit on one line: the `actView_RefreshUnavailablePages` registration and the `actFile_New_FromClipboard` assignment to `m_fromClipboard`. Meanwhile the `addSettingToggle` signature and the post-data check in `RefreshCurrent` run long on a single line. Nothing here is a bug. The problem is that each hand edit picked its own style.

The fix is to let one formatter configuration decide, rather than hand-tune a few spots. Several conventions are probably in force. Constructor initializers go one per line when the list doesn't fit, with the colon leading and later members aligned under the first. Otherwise the formatter packs as much as fits within a fairly generous column limit. When a statement has to break, it breaks after `=` or after `&&`, not inside the argument list. Applying those rules gives the changes I expect. The initializer list becomes one member per line. The two under-filled wraps join into single lines. The travel-menu ternary moves whole onto a continuation line after the `=`. The `&&` condition in `RefreshCurrent` splits after the operator, and the `addSettingToggle` parameters wrap with the second aligned under the first. I am not going to restructure anything, rename anything, or tidy logic while I'm here, because that would defeat the point of a whitespace-only pass.

Fixing only this file would leave the same problem elsewhere. The `FullScreenMode` constructor has the same packed initializer list, and its `std::stable_sort` lambda in `captureBands` is spread over three lines when it fits on one after the call. The test sources have the same sort of drift: `StartMainWindow` calls, `setResponse`, `Shortcut::Write` and `GroupFile::writeGroupFile` calls, a `waitUntil` lambda with a trailing timeout argument, a one-line helper that was split across braces, and a `for` loop over `captions` whose body runs too long. All of these need the same treatment so the tree agrees with the formatter everywhere. Other files may also need a look once the formatter runs over the whole project.

The main risk is an edit that isn't purely whitespace. In `RefreshCurrent` the condition has to stay exactly `DocumentFromPost() && !AskYesNo(...)`. The resend question must still be asked only for pages loaded from a form post, and `Refresh()` must still be skipped when the person answers no. In `BuildTravelMenu` the nested ternary has to keep its grouping: no browser gives an empty list, and otherwise `back` chooses between `BackEntries` and `ForwardEntries`. The initializer order must stay as written, matching the member declaration order, even though each member now sits on its own line.

Because every line I touch is whitespace, the existing tests should pin the behaviour down as they are. That includes the tests whose formatting also changes. The caption test walks every named command, such as `actView_ViewSource`. Other tests start a main window with parts attached, check `startUpDone`, and drive menus and pages. All of these should pass unchanged. What a test cannot catch is formatting drift coming back. The useful check there is for the formatter, in dry-run mode, to report no differences across the tree.

Finally, I will keep this as its own change, separate from any functional work. Then anyone reading history can skip it as layout-only, and later edits to `PageCommands` show just their real lines.